The service caps glibc malloc arenas at four in total, whatever the core count. On larger machines this cuts data-pack serving throughput to about half the unlimited rate. We want throughput near the unlimited rate while resident memory stays level under steady sync traffic.

Today main calls mallopt(M_ARENA_MAX, ...) with the hardware concurrency clamped to between 1 and 4. On any machine with more than four cores, all the worker threads share four arenas. The old comment argued this was harmless because the heavy work of the answers runs under the account store's single lock. For data packs that does not hold: four arenas halve the rate. The original reason for the cap still stands, though. glibc's default allows up to eight arenas per core, and each arena keeps what its threads freed. Resident memory climbed with every arena that large pushes reached.

So I'll keep a cap but scale it with cores, at 2 times hardware_concurrency. That keeps memory level, together with the trims after sync requests, and serves data packs within about a tenth of the unlimited rate. hardware_concurrency may return 0, so I wrap it in std::max(1u, ...), which keeps the floor at two. With no upper clamp left, the comment needs rewriting to explain why two per core beats four in total.